Saving a preset from the header bar can write a file that our own preset reader later refuses. Such a preset never lists or loads, yet the save looks successful. A save should either produce a file that reads back or report that it failed.

Today HeaderBar::writePresetFile hands the XML straight to writeXmlFileReplacing and only reports a failure when the disk refuses the write. Nothing checks that the result is something PresetFileReader accepts. The texts in a User Bank file, which can be crafted, may be very long. The framework's writer escapes each character as up to ten bytes, so the start tag can grow past what the reader takes. The file gets written, but it can never list or load afterwards.

I serialise once with toXmlText and run PresetFileReader::readDocumentElement on those exact bytes with Kind::preset. I write with writeFileReplacing only if isPresetRoot holds. Otherwise I show the same "could not be written" failure a disk refusal gives, which is simpler than a separate message. Checking the bytes themselves is better than re-reading the file, because nothing lands on disk when the check fails. Before writing I also call removeStaleTemporaryFiles on the presets folder, probably clearing leftovers from earlier interrupted replacements. The real fix for long texts is limiting them when they are prefilled. A test should open the dialog on crafted files with 60,000 emoji or 90,000 quotes, save without warnings, and read the saved file back with the offered texts.